Plain-text labels across the dialogs and forms are each built the same way: a QLabel is created, and then setTextFormat(Qt::PlainText) is called on it by hand. That repeated pair is noisy, and it is easy to forget the second call on a new label, which lets a caption be read as rich text. I want one shared way to create a plain-text label with or without a caption. The tab rename dialog and the other forms should use it, and every label should look and behave exactly as it does now.

In the tab rename dialog constructor, three labels inside the bevel frame are built as new QLabel and then switched to Qt::PlainText. They are the "Current Tab name: " caption, lblCurrentName (which has no text), and the "&New Tab name: " caption. The same two-step pattern is repeated in the main form's schema label, the search dialog, the session save dialog, the LOB merge and export forms, and the about box. I'll put a helper in ui/common/UControlUtils.h with two overloads: one takes a caption and a parent, the other takes only a parent. Each creates the label and sets plain text in one call. Using the shared header instead of a local helper keeps all these forms on the same rule.

Mnemonics have to keep working. In Qt, a label's '&' shortcut goes through setBuddy no matter what the text format is, so "&New Tab name: " still moves focus to edtNewName. Object names, buddies and later setters stay on the call sites. The rich-text HyperLink in the about box must stay a plain QLabel, because it is rich text on purpose. A test should check that each changed label reports Qt::PlainText, keeps its caption and buddy, and that the current-name label starts out empty.